When an index page is damaged, or the index names a row the table does not have, every operation that walks the selected tag fails. That covers going to the top or bottom, skipping, seeking, saving an edited row and appending. The table data is still whole, and the index can always be built again from it. So a bad page should not stop the user's work. When the operation holds the files for writing, it should build the index again, retry once and carry on. Read-only access should keep reporting the error as it does now.

Right now every tree walk hands its result straight to Land. Top, Bottom, Skip and SeekKey each call a BTree method (First, Last, Next, After or LowerBound) on index_->tree(tag_) and pass the Result along. Land then checks that pos_.row is non-zero and within dbf_->record_count(), returning kErrorData if not. WriteRow and Append run PlanTags before the row is stored and ApplyTags after it. A kErrorData or kErrorRead from any of these goes straight back to the caller. RebuildIndex already exists and can rebuild the index from the table, but nothing calls it when a walk or tag update hits a bad page.

I want one small helper that decides whether a failure can be recovered. It should accept only kErrorData or kErrorRead, and only when an index is open and the operation may rebuild. Then it calls RebuildIndex and puts the selected tag number back. That last step assumes the rebuilt index keeps its tags in the same order, which I should confirm in RebuildIndex. For "may rebuild", Enter already knows whether it took a write lock, so I record that flag there. In exclusive mode Enter returns early, so the flag has to default to true. A reader holding a shared lock must never rewrite the index.

A walk cannot be retried by re-running a saved Result. After a rebuild the BTree reference from before is stale, so the step itself has to run again against the new tree. I turn Land into a Walk that takes the step as a callable, fetches the tree fresh on each run, and retries once. I also move the out-of-range row check inside the step, so an index that points past the table also triggers a rebuild instead of only failing. kEof is still not an error and is handled after the retry. SeekKey must copy its key into a std::string before building the lambda, because the step may run twice.

Skip with an unknown position currently uses tree.After(key, recno_). To make both paths the same re-runnable step, I build a TreePosition by hand from the row's key and recno, with at_end false, and call Next on it. That only works if Next starts again from the stored key when the position's version does not match the tree. I need to check that in the BTree code. RebuildIndex should also reset pos_.version to 0, so that no position survives as if it were still valid in the new tree.

For writes, a failure in PlanTags happens before anything is stored, so I rebuild and plan again. A failure in ApplyTags happens after the row and memos are already in the table. The rebuilt index is built from that table and so already holds the row as written. There I treat a successful recovery as success and let PlaceAfterWrite run as usual. Append needs the same two changes, and op.Finish still decides the final result.

Tests should corrupt an index page and then check several things. Top, Bottom, Skip from both a known and an unknown position, and Seek (exact, found-after, and over-long keys) should succeed under a write lock and land on the right rows. The same calls under a read lock should still return the error and leave the index file untouched. Editing a row and appending should succeed, and the rebuilt index should contain the new or changed key. An index entry pointing past record_count should also be repaired. If the rebuild itself fails, or the error repeats after one retry, the error should come back to the caller with no loop.